There is no way to see how a work's channels change over time. Today the 实时记录 and 历史记录分析 menus give curves, alarms and the history table, but no trend chart of the readings. Users want a 趋势图 command in both menus. For the active work window it should chart the live data, and for the active history window it should chart the recorded data. Like the other commands, it should be greyed out unless a work or history window is active. This lets operators spot drifts and sensor dropouts at a glance.

Right now MainWindow builds its commands in createActions, lays them out in two menu tables in createMenus, and enables them in updateCommandStates. The 实时记录 menu ends with the alarm list and alarm settings. 历史记录分析 holds only openHistory. Nothing charts a work's or history's rows over time. The trend view lives in its own gui/trend module, which I include here, and it needs a command in the frame to reach it.

I add one trend action through the same command helper, with object name, text, status tip and tooltip, and connect it to a new openTrend slot. The same QAction goes into both menus. In 实时记录 it sits between the curve commands and the alarm commands, with separators on each side. In 历史记录分析 it follows openHistory after a separator. Both menu tables get this: the one used with no child window open and the one used while one is open, since both list those two menus. Sharing one action means one enable state and one connection, which is simpler than keeping two actions in sync.

Enabling is where this departs from the existing patterns. m_kindActions is keyed on whether a template kind exists. m_viewActions asks the active view's ViewCommands handler. Neither fits, because the trend depends only on the kind of the active child. So in updateCommandStates I check activeChild() and enable the action only when its kind() is WindowKind::Work or WindowKind::History. I could add trend as a ViewCommands command on WorkView and HistoryView, but then each view would have to construct a window in the frame. It belongs in MainWindow.

openTrend repeats the same guard, because a trigger can arrive while the enable state is stale, and it returns quietly otherwise. It fills a ViewContext with the source's kind and &m_app as services. Then it hands the MDI area, the source's view(), that context and the source's window title to TrendWindow::open. The header comment says an already-open trend comes forward. I expect TrendWindow::open to handle that by finding an existing trend window for the same source, but I still need to check that. Passing the view lets the trend read the live engine rows or the loaded history. For that, WorkView gains a rowsCompleted signal, emitted after a completed cycle is redrawn. HistoryView gains rowsDeleted, emitted after deleteSelectedRows reloads. The trend can then refresh without polling.

Edge cases: the source window may close while its trend is open, so the trend must not keep a dangling view pointer. TrendWindow probably ties its lifetime to the source, and I need to confirm that. A new run in a work restarts its rows, and rowsCompleted's comment notes this, so the trend has to cope with the row count shrinking. Missing samples in the rows (kNoValue) should show as gaps, not be drawn as zero.

For testing, the screenshot harness fits well. It writes a week's recording with the room sensor set to kNoValue for a stretch of rows on the fifth day. It opens that file as History, triggers the trend action through actions(), and asserts that the active subwindow is a TrendWindow. It then maximises it, sets a two-day time range and two cursors, and saves an image. That pins down that the action reaches the trend for a history source and that gaps render. The action's disabled state with no eligible child is worth a check too.